Deleting a server whose folder the disk only partly lets go of leaves it in a bad state. Some of its files, such as the world or backups, can be gone while the server still shows in the list and returns an error. Its work journal may be gone as well. The user is left with a half-deleted server that looks intact. A deletion should take the whole server or none of it. If the folder cannot be moved out of the way, nothing should be lost. If it can, the server should vanish at once, and any files that cannot be removed should be cleared at a later start.

Today `ServerManager::remove` stops the server and extracts its record from `servers_` while holding the process and server locks. It then drops the journal and runs `fs::remove_all` on the folder on a blocking thread. `remove_all` deletes entries as it walks. When it stops partway, for example on an immutable file, much of the folder is already gone. The code then puts the record back into the map and returns the error. The journal has been removed by then regardless. So the user sees a server that looks present but has lost its world or backups. That is worse than either outcome alone.

The cause is that deletion is not one step. I want a single operation that decides whether the deletion happens at all. A rename gives me that. I will move the folder, or whatever link stands in its place, into `servers_dir_` under a name from `core::reserved::make(kind::kDeleted)`. I will use `renameat2` with `RENAME_NOREPLACE`, so an existing entry is never overwritten. A rename does not follow a link, so a symlinked server folder moves as the link itself. If the rename fails, nothing of the server has been touched. I return an error saying so, and the record, folder and journal all stay. `ENOENT` means there was no folder to move. The record is then erased like any other, because keeping it would point at nothing. I considered trying `remove_all` first and falling back to something else, but that still lets a partial delete happen before any decision is made.

Once the folder has been moved aside, the server is gone. I erase the record, remove the journal and save the registry. After that, on a blocking thread, I remove the moved tree with my own recursive walk. The walk does not follow links and keeps going past entries it cannot delete, recording the first error. Failures here are only logged. They no longer fail the request, because the server is already deleted from the user's point of view. Because the leftover carries a reserved name, a later start-up can probably sweep it away. I still need to check that the start-up clean-up handles the deleted kind.

Ordering and concurrency need care. The rename happens while the read lock on processes and the write lock on servers are held. That way nothing can start the server between the "still running?" check and the move. Before that I take the per-id entry in `guards_`, so no backup, restore or world import runs while the folder moves. The lambdas capture `dir` and `aside` by reference. That is fine because the coroutine frame outlives the awaited `spawn_blocking`. If `get(id)` finds no server, I just save the registry and return success, as the old path effectively did.

Other pieces come along with this. The file needs `fcntl.h` and `stdio.h` for `renameat2` and `AT_FDCWD`, plus `cerrno`, `vector` and the reserved-names header. The immutable-file helper the route tests used should move into a shared test support header, so manager tests can pin files too. The rename assumes the folder sits on the same file system as `servers_dir_`. That is probably always true, and if it is not, the rename fails cleanly with nothing deleted.

Tests should pin down a few cases. First, when the rename is refused, the folder's whole tree is byte-for-byte unchanged and the server is still listed. Second, when a file inside is immutable, the delete succeeds and the server disappears at once. Third, the leftover sits under a reserved deleted name in the servers folder. Fourth, after the flag is cleared, the next start removes that leftover. Deleting an unknown id should still succeed.